The scheduler test file is broken up by banner comments such as "--- Countdown ---", "--- Clock ---" and two "--- Mend: ... ---" headers. They group the tests by topic, but the test names already say what each test covers, and the "Mend" labels describe where a test came from rather than what it checks. The banners add noise and tend to go stale as tests move. The request is to drop them so the file is a plain run of descriptively named tests, with every test's behaviour left exactly as it is.

Inside the SchedulerTest fixture file, the TEST_F cases are divided into sections by separator comments: entry field focus, start accepting and rejecting entries, countdown, clock, and two "Mend" sections. One covers numbers beyond 32 bits and the other covers a late tick that still must not cancel the switch-off. Each test already has a long, self-describing name, for example HugeHourSaturatesAndIsNeverReached or SkippedLastSecondStillRequestsOnceThenResets. That makes the section labels redundant. The "Mend" labels read like a change log rather than a description of behaviour, and that kind of label ages badly.

I could rename or reword the headers, or split the tests into several fixtures. Both would mean more churn for no change in coverage. Simply deleting the banners and the blank lines that belong only to them is the smallest edit. I take care to keep exactly one blank line between neighbouring tests so the file's spacing stays consistent. I touch no test bodies, no assertions and no fixture members such as clock_, stripShown_, messages_ or requests_.

Nothing else should need to change, because comments do not affect compilation or test registration. Other files may still refer to these section names in documentation, and that probably needs a quick look. There is no new behaviour to pin down. The check is that the suite builds and that the same tests run and pass as before, with the same count.